The entry forms, the delete window and the configuration window each carry their own copy of the same window plumbing: being modal, centring on first show, running their opening steps only once they are on screen so message boxes land over them, and closing in a way that survives being asked to close during that first show. The "Kalvex4" banner is also copied from window to window. The windows should share one behaviour and one banner, and the entry form should let each window place its own notes and browse buttons on its pages without reaching into how the pages are built.

Today EntryForm is a QDialog that calls setModal(true) and overrides showEvent. On the first show it centres itself, then posts a zero-delay timer that opens the file set through openFileSet, reports NoStore (and closes) or Refused (and stays), applies the user colours, calls the subclass's pure virtual load(), selects the first tab and focuses m_tytul. A small scope guard sets m_opened on every path out of that lambda, so opened() turns true even on failure. closeWindow() posts accept() on a timer because exec() may not yet be running its loop. Tusuwanie repeats the same first-show, centre, timer, load and deferred-accept pattern with its own m_onScreen and m_opened flags, and Tkonfigurowanie is also a modal QDialog.

The cause is simply duplication. Every window owns the once-only show logic and the deferred close, and every copy has to get the same subtle timing right. I want one base, desktop::Window, that owns showing, centring, deferring the opening and closing, and calls a virtual load() once the window is up. The opened() query and closeWindow() then come from the base. I still need to check that the base keeps modality, the post-show timing, the deferred accept, and the rule that opened becomes true even when opening fails.

With that base in place, EntryForm's own steps, namely opening the file set, reporting errors, colouring and focusing, become its load(). I mark it final so no entry window skips them, and rename the subclass hook to fill(). The subclasses' current load() overrides therefore have to be renamed to fill(). The NoStore path still calls closeWindow() from inside the opening, which is exactly the case the deferred close exists for. The Refused path still returns without colouring or filling, so the form stays open and empty as before.

The banner code, a bold 16-point "logo" label over a "logo2" subtitle, moves into a shared desktop::addBanner. EntryForm keeps m_logo and m_logo2 from what it returns, and Tusuwanie just calls it. Tkonfigurowanie's banner differs, with a thin panel and its own colours, so it keeps its own and only gets split out.

I split build() into one builder per page plus one for the buttons, and keep the grid of the receiver, configuration and extensions pages. The alternative the code suggests is letting subclasses reach for m_receiverGroup or m_extensions and dig out the layout. Instead I give them fixed slots: a receiver note at row 4 spanning two columns, a configuration note at row 7, browse buttons in column 2 beside the program and file rows (3 and 4), and an extensions note at row 5 spanning three columns. The path presets and the program folder move to the header so those windows share them per platform. The tab order and titles stay as they are: Information, Receiver, the text's configuration page title, Extensions. The Cancel/Save row is still added after the pages.

Tests should pin down several things. The opening runs exactly once, after the window is shown. opened() is true after a refused opening as well as a good one. NoStore shows its error and closes without crashing. After a good opening the first tab is current and the subject field has focus. The four tab titles come in order. The banner labels keep the object names logo and logo2. A note or browse button handed to each slot lands in the expected grid cell. Enter and Esc still trigger Save and Cancel.